When a frame's wiring page list no longer matches the frame (for instance after its frame type changes), double-clicking a listed page row rebuilds the pages but shows nothing. The user asked for a specific page and gets no view of it. Double-clicking a stale listed row should rebuild the pages and then open the rebuilt page that corresponds to the clicked row: the same class, kind and name, and the same position among rows that share those.

Today `WiringPageItem::doubleClicked` returns early for a listed-only row whenever there is no frame or `buildWiringPages()` reports no rebuild. A successful rebuild probably replaces the frame's child rows, this one included, yet the old code still goes on to show a page through this row that is going away. The result is that a click on a stale row shows nothing. Calling `SceneItem::doubleClicked()` on `this` after the rebuild is not an option, because the row may no longer be valid. So before rebuilding I copy everything I need into locals: the frame pointer, the frame's tree row, `m_pageClass`, `m_kind` and `m_name`. I also count how many earlier sibling `WiringPageItem` rows share that class, kind and name. That count, the "turn", is what tells duplicates apart.

After `frame->buildWiringPages()` I walk the frame row's children again. For each `SceneItem` I look for one whose `owner()` is a `WiringLayout` with matching `pageClass()`, `kind()` and `name()`, pick the one at the same turn, and double-click that row. Rows that are not listed-only keep the plain `SceneItem` behaviour, and a frame without a tree row returns quietly. The include for the layout header is needed. The test double-clicks child 50 after `setFrameType`, connects to `Project::showGraphicsScene`, and should pin down that a scene is shown, that its scene item is parented under the frame's tree row, and that its name equals the clicked row's text in column 1.